Tests that drive real windows through the test helpers can only wait for a visible window by title as part of pressing keys in it. Some tests need to wait until a window with an exact title appears, get its id, and then inspect or handle it themselves, without sending any keys. The helpers should offer that on its own, with the same exact-title matching and the same 10-second limit. Keeping one lookup for both uses means the two cannot drift apart.

Today PressKeysInWindow builds two xdotool search strings inline. One uses `timeout 10 xdotool search --sync` to wait for a visible window named exactly `^title$`. The other is a plain search that checks whether the window has gone. It keeps the found id as a string, activates that window with the keys, and polls with Eventually for up to 5s. If the window is still there, it sends Return so a failing test does not hang. It returns the id through std::stoll. The wait-for-window part is useful by itself, but it is tied up inside the key-pressing helper.

I plan to move the command text into a small file-local SearchByTitle(title, wait), so the `^…$` anchoring, `--onlyvisible`, stderr suppression and `head -n 1` are written in one place. On top of that I'll expose WaitForVisibleWindow, which returns the id, or 0 when the output is empty. Its declaration and comment go in the header next to PressKeysInWindow. PressKeysInWindow then calls it. Because the id is now a number, the xdotool commands need std::to_string. An empty result still returns 0 before anything is activated, so that behaviour does not change. Titles containing a single quote or regex characters would still break the pattern, as they do now, and I'm leaving that alone. std::stoll on unexpected non-numeric output would throw, as before.

A test should check that WaitForVisibleWindow returns a nonzero id matching a helper window opened with a known title. It should also check that an absent title yields 0 after about 10 s. Existing PressKeysInWindow tests should behave as before.